Quick phrases that a text editor saved as "UTF-8 with BOM" come out wrong. The mark sits in front of the first section header, and every phrase is decoded as code page 936, so the shipped chat phrases turn into garbage. Values wrapped in quotes, such as `k="hello there"`, also keep their quotes. Files with the UTF-8 mark should read as UTF-8 and be written back as UTF-8 with the mark. One matching pair of quotes around a value should not count as part of it, and quoted values must survive a write and read-back. A pipe at the ini path must not hang the program.

Today the document reader treats every file as code page 936. `Parse` splits lines and folds section and key names with `Fold`, which copies GBK lead/trail pairs whole. `GetIniKey` turns the trimmed raw value into UTF-8 with `Cp936ToUtf8`. `WriteIniKey` turns UTF-8 input into code page 936 with `Utf8ToCp936`. A file that begins with EF BB BF therefore goes wrong in two ways. The mark becomes part of the first line, so that header is probably not recognised as a section. The UTF-8 bytes of every phrase are then decoded as GBK. Folding is also wrong for UTF-8. In "中A", the bytes of 中 get paired off the GBK way, and the last one swallows the 'A', so that letter is never lower-cased.

I'll record the encoding on the `Document` as a flag. `Parse` sets it when the data starts with the mark and strips the mark before splitting lines. `Serialize` puts the mark back in front and counts it in the reserved size. Only a leading mark counts; the same bytes after the first line stay plain text. I considered guessing the encoding from whether the bytes happen to be valid UTF-8. I rejected that because valid GBK can look like valid UTF-8. The mark is what editors actually write, and a file without it stays code page 936, so existing files are unaffected. Every helper (`Fold`, `ToLineBytes`, `MakeLine`, and a new UTF-8 conversion for reading) takes the flag. In UTF-8 mode, `Fold` skips the pair logic, because every byte of a multi-byte character is 0x80 or above. Broken UTF-8 in such a file is mended by decoding and re-encoding it, which turns bad bytes into U+FFFD both ways. Pure ASCII needs no conversion in either encoding, so I skip it. Because names now depend on the file's encoding, `WriteIniKey` must call `Current()` before building the section and key names.

Quotes: after trimming, if the value is at least two bytes long and starts and ends with the same `"` or `'`, I drop that one pair, then convert and trim as before. Neither quote character can be a GBK trail byte or part of a UTF-8 sequence, so checking the raw bytes is fine. Mismatched quotes, a lone quote, or a quote at only one end stay as they are. Only one pair goes, so `""x""` reads as `"x"`. For writing to round-trip, a stored value whose trimmed form is itself quoted gets wrapped in one more pair of double quotes. The 1023-character cut only needs `FirstChars` when the value is longer than 1023 bytes, since fewer bytes cannot hold more characters.

Several smaller fixes belong here too. `Current()` currently stats the path, then opens it without `O_NONBLOCK`, so a FIFO at the path blocks in `open`. I'll open it non-blocking and let the existing `S_ISREG` check reject anything that is not a regular file. The stat is then only needed to compare stamps when a document is already loaded. `ReadAll` can read the size `fstat` reported straight into the string; growth during the read shows up as a newer stamp next time. Line splitting can use `memchr`, with the next CR and next LF cached and each looked up again only once it has been passed.

Tests should pin down the following:
- quote stripping over each of those shapes, including a GBK phrase in quotes;
- round-trips of quoted values, mixed quotes and a lone quote;
- BOM files with CRLF and LF line ends, a Chinese section and key, the ASCII-after-UTF-8 fold case, mended bytes, a mark in the middle counting as text, and no mark meaning GBK;
- writing to a BOM file keeping the mark, replacing in place without a second section, and adding quoted values;
- the shipped chat ini reading correctly.